When auto-save is on, the printed info block shows the file line starting a little left of the chart's middle, and today it keeps the last 65 characters of that line whatever the page allows. With a long path, the line starting there runs past the right edge of the paper and gets cut off. The printed file line should show only as much of its end as fits between its starting point and the page's right edge, still never more than 65 characters. Short names should print whole, as now.

Right now the file line for auto-save keeps the trailing 65 characters of CurrentFileName and draws them at L + W / 2 - 800, on the InfoY line, with the temperature line one line below at the left edge. The 65-character cap never looks at where the text starts. In the test layout that start is 5320 twips, and the page is 12240 twips wide. At the 110 twips per character the test reckons with, only (12240 - 5320) / 110, which is 62 characters, reach the edge. So a 65-character tail overruns the paper by a few characters. With a wider chart, or paper narrower than Letter, it would overrun by more.

The fix keeps the 65 cap and adds a second one: the number of characters that fit from the line's x to the page width, taking the smaller of the two and keeping the end of the line, since the file name itself sits there. I leave the x position alone and shorten the text, because the placement under the chart's middle is what the other info lines line up with. The width should probably come from the canvas's page width and not a fixed Letter figure, since paper may now also be A4.

The existing test changes in two ways. First, a short name ("File: /data/RUN00007.rdg") must print unchanged at the same position, with the temperature line still below it. Second, after clearing the record, a 70-x path must print exactly its last 62 characters at L + W / 2 - 800, and x1 plus 110 per character must stay within PageWidth.